The companion-loading header depends on the catalog's catch-all implementation header just to get its snapshot type. Every file that includes it then drags in the whole catalog implementation, even though loading companions has nothing to do with that. The header should include only what its declarations use: the contents model, the platform snapshot support and library trust. Dependencies then stay narrow, and the loading code can build and change apart from the catalog internals.

Today the header pulls in "CatalogImplementation.hpp". It names `CatalogSnapshots` as the snapshot parameter of `Load`, `LoadNeeded` and `LoadCompanion`. The loader file and the scanner are already moving off that catch-all header. They take `platform::SnapshotDirectory` directly and use `detail::CheckedLibrary` in place of `detail::OpenedLibrary` and `detail::LibraryVerdict`. `CatalogSnapshots` is probably just a catalog-level name for that same directory. I will spell the parameter as `platform::SnapshotDirectory` in all three declarations and include "platform/Snapshot.hpp" for it. "model/CatalogContents.hpp" and "trust/LibraryTrust.hpp" will cover the other names the header uses, such as `CatalogTrust` and `LoadFailure`. That assumes those headers really declare them, which I still need to check. I could keep the old alias and just move it, but then a catalog-wide name would keep leaking into loading code.

The definitions in the companions source must change to the same signature, or they will not match. That source also now includes "loading/Loading.hpp" for `OpenForLoading` and `LoadFromSnapshot`. Every caller that passes a `CatalogSnapshots` must still compile; if that is the same type, the compiler will catch any mismatch. Tests should confirm that companion loading behaves the same: the depth limit, cycle detection, and a failure naming the companion at fault.